Typing a value that is not a number into a column filter's value field, such as "1 000" or "100n", quietly filters as if it were 0. Such text should be visibly marked as invalid, and the table should not filter on it. Decimal commas and points should read the same in every locale, so that a typed number behaves alike wherever the program runs.

Today FilterEdit is just a QLineEdit with a flat clear button in its right edge. It has no idea whether its text is a number, so anything typed passes on and probably turns into 0 further down. That hides the user's mistake and yields surprising rows. I want the edit itself to track validity: text counts as valid when it is empty or a number. It keeps a flag, starting as valid, and a private showValidity() that marks the field, likely with a tooltip, while the text is bad. I also want a public isValueValid() accessor so callers and tests can ask about it. Keeping the check in the edit beats scattering it through the header, because the edit owns the text and can update its look as the text changes.

The filter proxy still has to ignore an invalid value. That needs a look in the header or proxy code, as does making number parsing accept "4,7" and "4.7" alike in every locale. A test should run several locales. It should check that "4,7", "2,5e0" and "1e-3" filter correctly and show as valid. It should also check that "1 000" and "100n" replace an earlier valid filter, filter nothing, and set a tooltip.